Every place in the sandbox host that records service calls registers its own reset and dump with an immediately-invoked lambda and a hand-written JSON loop. The same boilerplate keeps being copied. Call-recording parts, starting with contactWindowCalls, should be declared in a few lines without it, and the JSON output must stay unchanged.

Right now contactWindowCalls() holds a function-local static bool whose initializing lambda calls Host::get().addPart("contactWindows", ...). The reset clears the vector. The dump opens an array, writes one object per call with service, contact and lParam, and closes the array. The same pattern is copied for uninstaller calls, icqCorpGetInfo calls, the windows records and the options dialog. Each copy repeats the (void)registered trick, and every copy but the options dialog's repeats the begin/end bookkeeping, and that is where mistakes creep in.

I'm replacing it with a static const CallListPart that sits next to the vector. CallListPart builds on a HostPart wrapper and on a new JsonWriter::objects helper that writes the array and the object around each item. That leaves only the per-call fields in the lambda. I keep a function-local static rather than a global registrar, so registration still happens the first time the state is reached and only once. The reset and dump lambdas inside CallListPart capture the vector by reference, which works because the vector is also a static and outlives the part. A test should check that the contactWindows dump still has the same keys and types per call, that a reset empties the list, and that calling contactWindowCalls() repeatedly registers the part only once.